Several test files each define their own copy of a heap-allocated Document helper. Some copies set up a started program's defaults and settings, and others give a bare, cleared-on-destruction document. The copies have drifted apart. Test setup should come from one shared place, so every test builds its document the same way and a fix lands everywhere at once.

This file has a local Doc struct that allocates a Document on the heap. Its constructor runs doc_set_defaults, ui2_read_settings(nullptr, d) and doc_reset. Its destructor calls doc_clear and deletes the document. It is non-copyable and forwards operator-> to the raw pointer. At least one other test carries a near-identical copy. Others use a plainer variant with no setup, and one of those lacks the copy deletion and operator->. I'm moving both flavours into a shared support header: StartedDocument for the started-program setup and TestDocument for the bare one. Each file then aliases Doc to the right one, so existing uses of Doc keep compiling untouched.

A single type with a flag would also work, but two names make the intent clear at each use site. The aliases need to keep the same members the tests use (d, operator->), deleted copying, and the same constructor order. Otherwise defaults or settings silently change, and the round-trip and lock-profile tests here probably depend on them. I still need to check every user of the bare variant, including the one whose old struct had no operator->. A quick test that a StartedDocument ends up with the same defaults as before would pin this down.